Parts of the C++ sources have drifted from the project's formatting rules. Some lines wrap well short of the line limit, comments sit at uneven columns, and short switch cases and braces are laid out in mixed styles. Bring the code back in line with the formatter's output so that later diffs show only real changes.

In this header, the trailing comment on the failure_text declaration is not aligned with the one on unreadable_file_text. The handle_preview declaration is split over two lines, while handle_job and handle_batch have only slightly shorter signatures and stay on one. Elsewhere the same drift appears. AppState's member comments are padded to a wider column than needed. Switch cases whose body is a single statement, such as Complete: break, put it on the next line. A stat struct is written as st{} instead of st {}. The cause is most likely code that was edited by hand or formatted under older settings. It is not any difference in behaviour.

I want to re-run the formatter rather than patch spots by hand, because that keeps the layout reproducible. It also means the definition of handle_preview and its emit call have to reflow along with this declaration. The result should change whitespace and line breaks only. There is nothing to test beyond a clean build and a formatter check that reports no differences.